When a task has a very long or multi-line name, the task window's title bar takes the whole name, which can make the title unwieldy. The title should show only the start of the name, while the name field keeps the full text for editing and saving.

Right now showRecord builds the title as "Attività - " plus task.name, unmodified, and then puts the same task.name into txtName. A name of any length, possibly with line breaks, lands straight in the title bar. The same raw concatenation probably appears wherever an untrimmed stored string becomes a caption. So I want one shared helper, ShownStart, in platform/ui, rather than an ad hoc left() or first-line cut in each form. That way the title, the labels and the other windows all cut text by the same rule. I will include its header here and wrap only the title argument. txtName must keep receiving the untouched name, or the next save would cut it.

SubmitValues also resets the title from txtName->text() after a successful save. That path needs the same wrapping, or the title would show the full text again after saving. Short names should come out unchanged. A test should load a task whose name is very long and multi-line, then check two things: the window title holds only a bounded start of the name, and txtName still holds the complete string. It should do the same check after a save.